Opening or looking up a run should give back the run that is already loaded whenever the name points at the same file, however many leading '@' and trailing blanks or tabs it carries. A run's shown name should lose only its extension, so "Base.v2.kdf" shows as "Base.v2". The run information, such as the model name and comment, should come back whole whatever the comment's length. Today these cases are not all handled, and a user can end up with a duplicate run, a wrong label or cut information.

I want the name handling in kdf_open and find_run to reduce any number of leading '@' and any trailing blanks or tabs to the same file name. Then "@@path \t" and "@@@path" both find the loaded run instead of opening a second copy or failing. The current handling probably copes with a single marker, or with none. The display name in run_display_name should cut at the last dot, not the first, because dotted names like "Base.v2.kdf" are ordinary. That file is also a different file from "Base.kdf", so it must open as a run of its own, with a different index.

The run information is the part I trust least. It is stored as "kavrel", a newline, then the comment. I suspect the reader loses or keeps stray bytes at some lengths, probably where padding or rounding of the stored length comes in. So the test should not check one comment. It should loop over comment lengths 1 through 12, write a run for each, and expect run_info_text to equal "kavrel\n" plus the comment exactly, reporting n on failure. The name tests should pin the '@' and blank variants through both entry points, and "Base.v2" as the distinct second run.